The main window's layout assumes a tool bar exactly 29 pixels high and a status bar exactly 19 pixels high. Under styles or fonts that make these bars a different height, the panes, labels and buttons land in the wrong places, and the "Klartext" label can end up under a taller tool bar. The 350×260 smallest size also covers only the client area, although it should cover the whole framed window. The layout should follow the bars' real heights, and the size limit should include the window frame.

FormResize rebuilds the designed client area from the work area by adding two constants: 29 for the tool bar and 19 for the status bar. Every top is then placed relative to that area, for example klarOben = 54 − werkzeugleiste, and LKlartext sits at 30 − werkzeugleiste. Whenever the style draws the bars at other heights, H is wrong, so paneHoehe and everything below it shift. I will take werkzeugleiste from ToolBar->sizeHint().height() and the status bar height from statusBar()->sizeHint().height(). That keeps the designed coordinates intact, because they still count from the top of the client area. I prefer this to rescaling the design numbers, since it keeps the original layout rule and only corrects the input to it. One edge case is a tool bar taller than 30 pixels: then 30 − werkzeugleiste goes negative and the label would slide under the bar, so I clamp its top at 0.

The constructor currently sets setMinimumSize(350, 260), which applies to the client size. The smallest size is meant to cover the frame too, and the frame margins are known only after the window manager reports them. So I remove that call here, and window placement sets the minimum later, shrunk by the frame margins. A test should check that resizing to 1×1 gives a frameGeometry of 350×260. A data-driven test should pin MKlar at 54 and check pane heights, the MChiffre top, the Lchiffre offset and button positions and widths for several client sizes, measured from the real tool bar top.